Only audacious and vlc can be controlled today, because the code assumes a player registers on the bus as org.mpris.MediaPlayer2 followed by its program name. Many MPRIS players register under another name, such as an instance-suffixed one or a reverse-domain one. Users who set such a player as their audio program cannot control it at all. Any MPRIS player that the configured program names should be found and controllable.

The backend interface, the abstract class with Eigenschaft, EigenschaftSetzen and Aufrufen, only lists the bus names and their Player properties. SpielerSteuerbar checks the program name against a fixed list of two, and SpielerDienstname just appends the lowercased program name to the MPRIS prefix. A player whose bus name differs cannot be matched. The reliable link between a bus name and a program is the root interface's DesktopEntry property. So the backend needs a Desktopeintrag(dienst) accessor. It gets a default body returning an empty string, so other implementers such as the test fake still compile, and the fake can override it with a settable map. The real backend keeps an m_desktop hash. It asks asynchronously for each name found at startup and for each name that appears via NameOwnerChanged. It drops the entry when the name goes away. It stores the reply only if the service is still listed, so a stale reply for a player that already left is ignored.

Fetching synchronously on every lookup would block on slow players, which is why the value is cached. Matching should prefer an exact bus name, then equally either an ".instance" suffix or a desktop entry equal to the name or ending in "." plus the name. Tests should cover each rank. With the fake player given a different bus name, it should still be found through its desktop entry.